The table folder names and file extensions ("ele", ".ele", "mix", ".mix/.mix2/.mix3", and the "mu_" counterparts) are typed out again in many places: the viewer constructors, the data directory check, the table locator, the run-directory mapping and more. Keep one definition of each kind's folders and extensions so these places cannot drift apart.

Right now the cross-section viewer builds its ViewerShell with an inline brace list: the element folder "ele" with ".ele", and the material folder "mix" with ".mix", ".mix2" and ".mix3". The same literals appear in other places. One is the foldersOf table in the locator. Others are the element weight lookup, the start-file reader, combineElementTables, holdsTables and kTableFolders in the run-directory code. If a new extension is added in one place and not the others, some parts will see a file and others will not.

I will add a shared table_kinds header that describes each kind's folders and extensions once, with one constant for cross sections and one for coefficients. In this file the viewer then passes kCrossSectionTables in place of its literal. That needs ViewerShell's parameter type to become TableFolders rather than TableDirectories. The coefficients viewer probably needs the same change and still needs a look.

The locator should build its folder list from the shared constants. isTableExtension should ask the shared extension lookup instead of walking the folders itself. The locator's Quantities enum also gives way to TableKind.

A test should check that each extension maps back to the right kind. It should also check that the shell still finds ".mix2" and ".mix3" material files.